The tests write their fixed numbers as long double literals everywhere, which assumes Real is long double. When the project is built with Real as double, these tests stop being correct. Some may not even compile, because brace-initialised points mix long double values into double fields. Others compare results exactly against a long double constant that no double can equal. We want every numeric constant in the tests to mean the written decimal, correctly rounded in whatever precision Real has. The suite should then build and pass unchanged in either configuration, so the double build can be tested at all.

Right now this file spells constants like 3e-5L, 0.5L, 10.3L and 0.002L, and passes 1.0L to std::ldexp. Every one of these is a long double whatever Real is. In the extended-precision build that is harmless, because Real and the literal agree. In a build where Real is double, though, two kinds of trouble appear, and they show up across several test files, not just this one.

The first kind is exact comparison. In ReflectRay's VerticalAxisShortcut, the vertical-axis path copies x and y straight from the input point, and the test checks EXPECT_EQ(r.x, 10.3L). If Real is double, r.x holds 10.3 rounded to double. For the comparison it is widened back to long double, and it no longer equals 10.3L, so a correct result fails. The same holds anywhere a Real result is checked against a literal with EXPECT_EQ.

The second kind is construction. In the clustered-millions index test, x is a Real, and {x + 0.01L, 0, 1} builds a point from a non-constant long double expression. If Point3's coordinates are double, that is probably a narrowing conversion inside braces, which the compiler refuses. The constant cases such as {5 + 3e-5L, 5 + 3e-5L, 0} may slip through as constant expressions. Even so, they go through long double first and are then rounded again, which is not the same as rounding the decimal once into Real.

The fix is a user-defined literal suffix, _r, that yields a Real directly. Writing Real(10.3) would not do. That form passes through a double, and in the extended build it misses the correctly rounded value, which is exactly what the new RealLiteral test guards with 0.1_r == Real(1)/10 and similar quotients. Scattering static_casts is also out, since it would bury the intent. The suffix keeps each test line readable and says that the number is meant in Real's precision. The literal itself presumably needs a home beside Real's definition, and it needs checking that it parses from the decimal text, not from a double.

Next, I swap every L suffix in this file for _r: the FacetContains margin points around 1e-4, the AxisTolerance of 0.5, the shortcut points, the ldexp base 1.0 and the 0.01 facet offsets, and the NearestFacet probe points around x = 8 and -8. Using 1.0_r in std::ldexp also picks the overload for Real rather than long double. The NAN point and the integer coordinates stay as they are. The other test files need the same sweep. The Heron degenerate-triangle test cannot stay fixed at one seventh, because which collinear points round below zero depends on the precision. It has to search upward from k = 7 for a case that really rounds negative.

As for what the tests should pin down, the literal must have type Real and must equal the correctly rounded quotient of the decimal, including for a value like MissCoordinate. The existing expectations should keep their meaning in both builds: the 3e-5 point is accepted and the 2e-4 point refused, the shortcut returns the input x and y exactly, and the index still finds facet 3 * 30000 and 23 * 30000 and reports -1 for the miss. The double build then needs a full run to confirm that nothing else was tied to long double.